The JobPreparation test file does not follow the project's formatting conventions. Its includes are ordered differently, and the OutputBaseName case table is laid out by hand. Bring it in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal differences.

The test file currently includes "engine/CommandLine.h" ahead of "engine/JobPreparation.h". Since this is the test for JobPreparation, the project's formatter probably wants that header to come first as the main include. In OutputBaseNameCutsOnlyTheLastExtension, the cases array of source/expected pairs is written with one pair per line. The formatter would pack those pairs into aligned columns, roughly three per row, so the file does not match what the tool produces. I'm leaving behaviour alone and only applying the formatter's layout: swap the two includes and let the array be packed into aligned rows.

I could rewrite the cases by hand in some other style, but that would drift again the next time the formatter runs. The point is consistency with the tool, not personal taste. The six cases must stay exactly the same, in the same order, with the same expected values. That covers the double extension, no extension, a dot only in the directory, a hidden file, a name with a space, and a relative path. The loop and EXPECT_EQ are untouched. Nothing new needs testing. The existing assertions should pass unchanged, which confirms this is purely a formatting change.